When the program asks "Quit Without Exporting?", pressing Return out of habit answers Quit and throws away an unexported take. Return should keep the take, the same as Cancel does. Other questions, such as replacing an existing export file, should still let Return confirm.

Today `alerts.ask` takes only a title, a message, the confirm text and the answer callback. Nothing in that call says which button Return presses, so every question is handled the same way. That is wrong for the quit question, where confirming loses the take. I am giving `ask` a `ReturnKey` argument placed before the callback. I prefer a per-question argument over one app-wide rule because the file-replace question in `TrackMixerPanel` should keep Return as confirm, while `MainComponent::requestClose` passes `cancels`.

Changing the signature means every place that stubs `alerts.ask` has to change too. That includes this mixer test rig, where `AskedQuestion` gains a `returnKey` field and the lambda records it, so tests can check which key policy each question uses. A unit test should pin the quit question to `cancels`. The end-to-end test should show that Return, Escape and KP_Enter all keep the take.